Screen frames from a PipeWire video node currently come with no information about what changed. Whenever the source repeats an identical picture, it is passed on again. A window source that redraws the same image 30 times a second therefore floods the recorder with duplicates, and the encoder has to re-examine every pixel of every frame.

I want each delivered frame to say where it differs from the previous delivered frame, in the 16×16 tiles the encoder works in. A picture identical to the last one should not be delivered at all. The existing roughly once-a-second repeat while nothing changes should remain.

Today the stream converts each incoming picture to B G R X at the output size into `last`, which `resize` sets to that size on every call. In the plain case, where the cropped part already has the output size and is not in RGB order, it copies the rows across. Then it hands the frame on. Nothing records which bytes differ from the picture delivered before. Downstream therefore has to treat every frame as entirely new. An unchanged source still produces a stream of full frames, and the header promises nothing better.

The natural place to learn what changed is the copy into `last` itself. Each row is already being read and written, so comparing before writing costs little. If a whole row matches, which is the common case for a static screen, one `memcmp` is enough and nothing is written. If it doesn't match, I compare and copy at tile granularity.

I considered copying first and diffing afterwards, or hashing tiles. Both read the picture twice or keep extra state. A pixel-exact region is also of little use, because x264 and the converter work in 16×16 blocks, so tiles aligned to the top left are the right unit. I'll write this as a free function, `copyChangedTiles`, declared in the header so it can be tested without a PipeWire session.

Inside the function, whole tiles are compared and copied at a constant 64 bytes so the compiler can inline those calls. The ragged last tile of a row, when the width is not a multiple of 16, is handled separately. Flags per tile column are gathered over a band of up to 16 rows; the last band may be shorter. Runs of set flags then become rectangles, and the region is built once with `setRects` rather than by repeated unions. The rectangles are clipped to the picture, so odd sizes never report area outside it.

The bookkeeping in the stream needs care, because frames can be held or throttled between deliveries. I'll keep a `pending` region that accumulates changes since the last delivered frame, plus a flag for whether it is known at all. It is unknown for the first picture, after the output buffer changes size (which now zeroes `last`), and after a picture that had to be scaled, since there the comparison isn't done tile for tile. A frame carries `changed` as a pointer to `pending`, or null when unknown. After delivery, `pending` is cleared and marked known. A picture that changes nothing leaves `pending` empty. Such a picture should then not be delivered on its own, only through the periodic repeat. `ScreenFrame` needs that field, and consumers should probably be checked so they treat null as "everything".

The unit test should use awkward sizes (37×23, 64×48, 1×1, 333×17) with source rows padded past the pixel data. The first copy over a zeroed destination of random bytes must report the whole picture. After that, each of several rounds flips a few random bytes, sometimes none. The reported region must equal exactly the union of the touched tiles, clipped to the picture, and the destination must match the source row by row. A check on a padding byte confirms the source's padding is never written.

The session test with the window source pins down the behaviour end to end. The first frame has no region. Every later frame reports an empty region and arrives at least 850 ms after the previous one, which shows that the 30-per-second duplicates are dropped and only the periodic repeat remains. Reading `seen` there needs its mutex, since frames land on PipeWire's thread.